A client that connects to the HTTP server and then stalls can hold its connection for as long as it likes. It may never send a request, send headers a trickle at a time, or never read the response. Each such client keeps a serving thread and kernel buffers tied up, and a handful of them can starve the server.

Reads on a connection need a time limit, and so do sends. A client that stops reading needs to be cut off so the system frees its unsent data at once. When an accept fails, the caller needs to know why, so that running out of descriptors or memory is not taken for a broken socket.

Today the stack interface offers only unbounded operations. ReceiveInto blocks until bytes come or the peer closes, and SendFrom blocks for as long as the peer's window stays shut. AcceptSocket returns Id_INVALID_SOCKET and throws nothing, so a caller cannot tell "nobody waiting" from "the process is out of descriptors". The one option setter, SetIntOption, takes an int value. That rules it out for SO_SNDTIMEO, which needs a timeval, and for SO_LINGER, which needs a linger struct. For those two I add dedicated virtuals, SetSendTimeout and ResetOnClose, rather than widening SetIntOption into a general-purpose byte-buffer setter.

For reads I want a single call that takes whatever has already arrived and only waits when the buffer is empty. Pairing the existing WaitReadable with Receive would cost a poll on every read, even when data is sitting there. ReceiveWithin therefore tries a non-blocking recv first. On EAGAIN or EINTR it polls for the time left until a fixed deadline, then loops. It returns -1 when nothing came in time, keeps 0 for a peer close, and lets every other error go through CheckSocketResult as before. One edge I want to keep in mind: a Timeout of 0 or less leaves no time to wait. The first empty attempt then returns -1 at once, which is not the "without limit" meaning that 0 has for the send timeout. The comments should not blur the two.

For sends, polling before each write would add a syscall to the hot path. Setting SO_SNDTIMEO on the socket is cheaper. A send that can pass no byte for the period then fails with EAGAIN, which I expect SocketErrorFromErrno to turn into 10035. I still need to check that its table maps EAGAIN that way. I name that code Id_WSAEWOULDBLOCK next to the existing reset code so the server can test for it. On Linux, accepted sockets take SO_SNDTIMEO over from the listener, and the interface comment says so. That lets the server set the timeout once on the binding.

Once a client has stopped reading, a graceful close would still leave its unsent bytes queued in the kernel. ResetOnClose sets linger to on with a zero timeout, so the next close resets the connection and drops them. The server wraps that call in a catch for EIdSocketError, because the socket may already be gone.

For accept failures, the WSGetLastError value is only good until the thread's next socket call. So TIdSocketHandle::AcceptFrom has to read it inside the WithDescriptor lambda and store it in LastAcceptError. I document that constraint on AcceptSocket. IsResourceShortage classifies 10024 and 10055 as transient shortages, so a listener loop can back off instead of giving up. The Linux stack needs these implementations, the socket handle needs thin wrappers, and the HTTP server uses them to catch a read timeout or a send 10035. Any other TIdStack subclasses, including test doubles, probably need the new pure virtuals too, and that still needs a look.

Tests should pin down several things:
- ReceiveWithin returns bytes that are already queued even with a tiny timeout.
- ReceiveWithin returns -1 after roughly the timeout when nothing comes, and 0 when the peer closes.
- A send to a peer that never reads eventually raises EIdSocketError with 10035 once the send timeout is set, including on an accepted socket that inherits it.
- After ResetOnClose, a close makes the peer see a reset.
- AcceptError is 0 after a successful accept.
- IsResourceShortage holds for 10024 and 10055 and nothing else.